The transfer list's columns don't fit beside the fixed-width details panel on a 1280-pixel-wide screen. Every column starts at a generic width, and only the name, status and progress columns get more. The result is horizontal scrolling or cramped names, because the tree's indentation eats into the name column. Each column should get a width that lets the whole row fit.

The constructor currently sets every section to 90 and then widens three of them: Name to 240, Status to 140 and the progress column to 110. Only the last three can be traced back to a cell. The blanket 90 is applied by raw column index up to kColumnCount. Its sum doesn't budget for the details panel next to the view, and the name column loses space to the tree indentation. I want every column's width to be chosen on purpose and looked up through model_->ColumnOf, so the model can reorder columns without shifting the sizes.

I'll write a small table pairing each TTransferModel::Cell with its width and loop over it. Name goes to 280 to make up for the indentation. Status drops to 130 and progress to 100. Nick, Size, Transferred, Speed and Estimated each get their own value. A comment will say the budget targets 1280 pixels. The table has to name every cell the model has. I still need to check that those eight are all of them, otherwise some column will keep Qt's default section size. In the details panel, the captions need to hold their width while the figures beside them shrink. A test could check that each mapped column has its listed width, and that the total plus kDetailsWidth fits within 1280.